The game's flite voice still plays through the old effects-output object, but the sound stream has been reorganised: the one stream the game's sounds play through now has its mixing (what gets played, how it is mixed, limited and faded) apart from the stream that owns the machine's audio output. The speech engine should hand its synthesised samples to that mixer, so speech keeps sharing the stream with the other sounds, stays Speaking until the last sample is heard, and still falls back to timing the samples itself when there is no output.

Today the flite engine names assets::EffectsOutput everywhere. Its sample type comes from there (the shared vector of 16-bit samples), and so does kRate, which withShortLeadIn uses for its 10 ms window and the kept lead-in length. play() and cutOff() reach the stream through EffectsOutput::instance(), play with Kind::Speech and a callback that posts heard(utterance) to the engine's inbox, and stop the samples when speech is cut off. The comments describe the samples as those of the "effects stream".

The stream code now has two parts. The mixer holds the samples, the rate, the kinds and play/stop, and an output pulls from it with mix() into a buffer of qint16. The stream owns the output and gives out its mixer through SoundStream::mixer(). The tests for the stream, the mixer and this engine already read through mix() and get the mixer from SoundStream::mixer(), so the engine has to follow. Otherwise it refers to a type that no longer has that role.

I could keep a thin alias named EffectsOutput so this file compiles unchanged. But that would keep the old name alive for one caller, and the tests have already moved to the new names. The simplest correct move is to name assets::SoundMixer::Samples, SoundMixer::kRate and SoundMixer::Kind::Speech directly, and to get the mixer from SoundStream::mixer(). That means including assets/SoundStream.h next to WaveFile.h. The engine does not need the stream itself, only somewhere to play and stop samples, so the mixer pointer is the right thing to hold. I keep the local name `output` for it because nothing else about its use changes. The comments change from "effects stream" to "sound stream".

The edge cases stay as they are. SoundStream::mixer() can return null when there is no output. play() already checks the pointer and otherwise keeps the samples' length from assets::playingMilliseconds, so the engine still reports Ready after the time the samples would take. cutOff() returns early when nothing is playing and only stops on the mixer when there is one. The end-of-utterance callback still captures the inbox and the utterance number, so a late callback for an earlier utterance is still told apart by heard(). The lead-in trimming depends on the stream only through the rate constant, so its window and kept length come out the same as long as the mixer's kRate matches the old one. That is probably the case, but the header needs a look.

Other callers of EffectsOutput probably exist elsewhere in the platform and asset code, and each needs the same renaming. The build system needs a look too, for the new source and header names. Any declaration in FliteSpeechEngine.h that names EffectsOutput::Samples must change together with the definitions of synthesize, synthesized and play here, or the two will no longer match.

The existing flite test should pin this down. With a listener holding the stream open and reading pieces through mix(), the engine must stay Speaking until the last sample has been mixed out and be Ready after. Queued texts must play one after another, never overlapping. With no output, the engine must still go back to Ready after the samples' length. A check that synthesize still returns trimmed samples, with the lead-in no longer than kLeadInMilliseconds, would confirm the rate constant carried over.